The About box builds its maker-site link by hand, and other dialogs each keep their own private copy of the same link-formatting helper. I want one shared way of producing escaped HTML links, so these copies cannot drift apart. I also want the About box, SNMP rules, CAN frame, update-device and software-options dialogs included in the long-text layout test.

Right now TFAbout sets Label4's text with an inline QStringLiteral anchor. It fills the href from makerHomePage(m_state.SW_Code) encoded with QUrl::FullyEncoded and HTML-escaped, and the caption from makerSite().host(), also escaped. At least two other dialogs each define an identical linkText(url, caption) in an anonymous namespace. So there are three copies of the same escaping rule, and a fix to one would silently miss the others. I'll move linkText into a shared header, probably next to LinkOpener since one dialog now pulls in ui/LinkOpener.h, and delete the local copies. The About box then calls linkText too. Its output should be byte-for-byte the same as before, so link activation and Label4Click are unaffected. I still need to check that every remaining caller includes the shared header.

For tests, the layout test gains the About box and the SNMP, CAN receive/transmit, boot and soft-options dialogs. The About box needs its own factory lambda because it takes only state and links. Its captions are fixed English, so the check that long texts reached the window is skipped for TFAbout. The match also widens from "Überlänge" to "Über", since that shorter string is what the added dialogs' long texts are expected to share.